When a `type` command fills the key buffer, the board server types the rest as room comes. If that later typing ends early (nobody reads the keyboard, or the 8051 is held in reset), the reply says how many blocks of the whole text were lost. Today the server gets that whole-text count on its own, by rebuilding the text from the command's arguments and splitting it into key blocks a second time. That can drift from what the command actually typed. The count should come from the same run of `type` that produced the leftover blocks.

Today `serveCommands` passes `runCtlCommand` a plain deque of key blocks in the client's `typing` field. `typeCommand` pushes onto it the blocks that find the buffer full. Back in the server, `startTyping` takes the command's args, joins args[1..] with single spaces, and runs `typeText` on the result just to learn how many blocks the text has. It keeps that number in `typingTotal` for `typeEnded`. That is why this file includes keyboard.h. The count is worked out twice, from two different places. `typeCommand` already has `typed.blocks` in hand, and `startTyping` guesses at the same text from the raw arguments. Any change in how `typeCommand` assembles or encodes its text would probably make the "lost N of M" reply wrong with nothing to flag it. The re-encoding is also wasted work.

The code already suggests a cleaner route. The deque and the total belong together: both describe what one `type` leaves for later. So I'll bundle them into one struct in the control-commands header, `TypeLater`, holding `blocks` and `total`. `runCtlCommand` and `typeCommand` take a pointer to it, and `typeCommand` sets `total` from `typed.blocks.size()`. That is the same figure it already gives `typeEnded` when it drops blocks itself. Another option is to keep the deque and return the total in `CtlReply`. But that would put a server-only detail into every reply, while the pointer argument already exists for just this caller.

In this file the client's `typing` field becomes the struct and `typingTotal` goes away. Every `c.typing` deque use becomes `c.typing.blocks`, and `typeEnded` reads `c.typing.total`. `startTyping` no longer needs the args, so its signature changes here and in the header. The join-and-retype code goes, and the keyboard.h include with it. The rest of `typeMore` keeps its logic: in the held-in-reset case, the refill loop bounded by `maxQueuedKeyBlocks`, the `typingPatience` give-up, and the final clear and timer stop.

Edge cases to check. `typeCommand` returns early on a usage error or on held-in-reset before it sets `total`. In those paths no blocks were left, so `startTyping` is never reached and the stale value is never read. `total` is written only when a `typeLater` pointer is given, and every later `type` on the connection that leaves blocks writes it again. So leaving it stale after `c.typing.blocks.clear()` does no harm, though it might be cleaner to reset it. The `!typeLater->blocks.empty()` check in the loop still keeps order: once one block has been deferred, all the ones after it are deferred too.

A test should pin down the reply after a deferred `type` is cut short. Fill the buffer, send a multi-word `type` whose text splits into more blocks than fit, and then either hold the 8051 in reset or let the patience run out. The reply must report the remaining blocks out of the full block count of the text that `typeCommand` encoded. A `type` that fits at once should still reply straight away with no deferred state.